Pictures sent to the printer canvas do not reliably keep a depth that suits their kind. A one-bit scanned page or a palette image should reach the canvas as one bit per pixel and stay indexed, and a palette should stay a palette even when grey output is requested. Everything else, including 16-bit and floating-point images, should arrive as plain 8-bit grey or RGB with the right colours. This keeps print jobs small for bilevel and palette images, and it stops unusual sample formats from printing wrongly or failing.

ToPrintBitmap takes a loaded TFreeBitmap, a rotation and an ImageColour, and returns a TPrintPicture whose Format() describes what the canvas gets. I still need to read the conversion path to see how each source type is handled today. My guess is that most images are widened to one common truecolour layout, and that 16-bit or floating-point samples may not be handled on purpose. Widening a bilevel scan to RGB multiplies the job size for no gain, and odd sample types are where wrong colours usually come from.

The rule I want is to pick the output from the image's kind rather than from its raw sample type. Bilevel and palette images stay indexed at their own depth. With ImageColour::Grey, the palette entries become grey and the pixel indices are left as they are, so the picture stays at one bit with one-component entries. Everything else becomes 8-bit. It is one component when the source is grey or grey output is asked for, and three components otherwise. I prefer this to passing high-depth data through, because 8 bits per channel is the common ground on the canvas side. Floating-point grey has to scale to a mid grey rather than clip. For 16-bit RGBA, the alpha should not show up as a fourth component.

The test should go through a table of inputs. A generated 37-pixel-wide one-bit BMP checks that odd widths work. It should also cover a palette GIF both as-is and in grey, a JPEG in grey, a 16-bit RGBA PNG, and grey and RGB float TIFFs. For each case it checks whether the picture is indexed, its bits and components, that its width matches the source, and its top-left pixel where the fixture's colour is known. The exact colours, such as 0x363636 for red turned grey and 0x808080 for the grey float, are the values this test expects.